Several places in the core library each carry their own hand-written big- and little-endian byte readers: the PNG lossless path, the codec header, the EXIF field and IFD parsers, and the orientation finder. Make every one of them use a single shared implementation so the copies cannot drift apart. Decoded values and bounds behaviour must stay exactly as they are.

In the lossless PNG code, be32 and be16 are defined locally in the file's namespace. They shift bytes together by hand and are the same as the inline versions in the codec header. The EXIF code keeps its own get16, get32 and get64 on top of that. Every copy is one more spot where an operator-precedence slip or a wrong cast could slip in. The shared bytes header now provides be16 and be32 under quarvel::bytes. So I include quarvel/base/bytes.hpp and bring those two names in with using-declarations. That keeps every existing call in this file as it is, with no need to qualify them one by one.

The other choice would be to keep the local helpers and forward them. That would just leave a thin duplicate in place. One thing to watch is name collisions. This file's namespace sits inside quarvel_core, and the codec header now pulls in the same names, so I'll check that nothing else defines be16 or be32 in a scope that would make lookup ambiguous. put16 stays local, and I'll check whether the shared header has a writer that could replace it. The existing PNG round-trip tests should still pass. A small unit test of be16 and be32 on known byte patterns would lock down the shared behaviour.